When the team screen's refresh of an investigator's claims fails, any claim write made while that read was out never gets a read after it. The screen can keep showing those claims as they were before the write. A write that touches a shown claim should still be followed by a fresh read, even when the read in flight fails.

Today the failure branch of selectInvestigator shows the "Could not refresh the claims of %1: %2. The claims shown are as read before." message and returns. It does nothing with m_writtenDuringRead. Probably the success path compares those writes against the answer and reads again when needed. On failure that step is skipped, so a write taken during the read is silently lost, and the set keeps entries no read ever settled.

I'll take the set with std::exchange so it is emptied either way. If any written claim number is one showsClaim reports, I'll start selectInvestigator(investigator, true) again as a detached task through QCoro::connect. I won't retry on every failure, because that would spin when the connection is gone. Because the set is emptied first, a second failure with no new writes ends there, so there is no loop. Writes to claims this screen doesn't show cause no read. A test should pin all three: one extra read after such a failure, none without a relevant write, and no repeat on a second failure.